A round of the card game can only be played with the mouse today. Turning the stock, playing or misfiring an exposed column card, firing a bullet and using the knife should all work from the keyboard as well. A visible highlight should show which column a key will act on, so the game is playable without a pointer.

The game screen header declares the round's pieces (player, cards, pile, mini-games, in-game menu), but it holds no per-round keyboard state. Every action in a round is gated on PointerOn or PointerInside plus TakeLeftClick. That covers the stock's top card and the exposed card of each column, and probably the bullets in TPlayer and the knife in the inventory item as well. I want one owned object on TGameScreen that holds the highlighted column and this tick's key requests. I'll forward-declare TRoundKeys and add a shared_ptr member next to InGameMenu, built in the constructor. Other code reaches it through GameScreen->RoundKeys, so each consumer only needs to treat a consumed request as a click. I prefer that to scattering key polling through each class.

Several other places need changes. PlayTick reads the keys, Draw paints the highlight, and LevelStart resets it so nothing carries over between rounds. The probe dump exposes the shown column, reporting -1 when there are no round keys. A single-shot request must be consumed exactly once. That means a B press fires only the first resting bullet, and a play request makes an unplayable card misfire, just as a click would. Tests should pin down both of those, plus the reset on level start and the dumped highlight value.